Opening a very large LAS or PLY cloud spends too long just preparing its zeroed point arrays before reading starts. A file too big for the available memory should be rejected with a normal load error instead of failing some other way.

Today, parseLas and both PLY readers size their arrays the same way. reserveLarge reserves n + kSpareRecords records and advises huge pages, then assign writes every PointRecord on one thread. At ten million points that is 320 MB, and the first touch page by page costs more than reading the file. Nothing checks for the allocation failing, so a failed allocation is probably not turned into a rejection of the file. I want one helper, allocateRecords, that takes the cloud, path, n and whether colours are wanted. It sizes and zeroes points, and colours when asked. It uses huge pages and two clearing threads only for large arrays. On shortage it calls reject with the path and returns false. Every caller then becomes a single "return false" line, and reserveLarge and adviseHugePages go away.

The text readers are different. They swap in rows they have already built and resize, so they keep that path. I only fold their shared ending into finishRows. Small clouds should skip the threads, where the setup costs more than it saves. Colours must stay empty when the format carries none. A test should check that points holds exactly n plus the spare records, all zeroed, with colours sized only when requested. It should also check that a failed allocation leaves the cloud rejected rather than throwing.